`rivo collect` does one pass and exits, so collecting on a schedule needs an outside timer. We want it to be able to keep running and repeat passes at a set interval. A service run like that will be stopped with SIGTERM or SIGINT. A stop that was asked for should show in each pass's JSON summary and should not make the exit status look like a failure.

Today the summary header describes a single JSON object printed at the end of `rivo collect`. RunSummary and LineSummary carry only lines, errors and machines. ExitStatus returns 0 only when every record is stored and 1 when anything is missing or a line or machine failed. The command is gaining a repeating mode: an `--every` interval that overrides the site's own `every`. In that mode, signals set a stop flag that is passed into RunOptions. When a pass is cut short, the lines that were not finished would leave records missing. That would look exactly like a failed read and would exit 1, even though the operator asked for the stop.

I add a `stopped` flag to LineSummary and to RunSummary. The JSON gets a top-level "stopped" key, which I document in the header. The header also notes that each pass with --every prints its own object. The rule for ExitStatus becomes: 0 when everything is stored or the run was stopped on request. I keep the flag separate from Complete() so that "complete": false still tells the truth. Whatever sets the per-line flag probably needs wiring in the collector, and ToJson must emit it. Tests should pin down that a stopped run with missing records exits 0 and that "stopped" appears in the JSON. They should also check that a run that was not stopped but is missing records still exits 1.